The benchmark compares each of our functions against the platform's, and for lgamma it also measures a "floor": a function that makes only the platform calls lgamma's algorithm makes, so its cost can be read against the part we cannot avoid. erf and erfc get no such floor, so their ratio to libm cannot be separated from the exp calls they must make. The benchmark should report erf and erfc against a floor of their platform calls, in the same summary section as lgamma, with a heading and header comment that cover all three.

Right now register_lgamma_floor looks up the "lgamma" entry in functions and builds the floor member from lgamma_floor. It takes the double speed domains from domains_for and appends lgamma_path_domains. It then registers throughput and latency runs under names "double/lgamma/<label>/<mode>/<side>". On the speed domains only the floor side runs, because side starts at 2. On the path domains varnel and libm run as well. The ratio_reporter prints a section headed "lgamma against its floor (its platform calls)". Everything is tied to lgamma by name, in both the registration and the heading.

The fix is a floor for erf and erfc that makes exactly the platform calls our algorithm makes, decided by the same comparisons. Below 0.5 it makes none. From 0.5 to 1.5 it makes one exp(-x*x). From 1.5 on it makes a second exp, which accounts for the rounding error of x*x. Each of these is followed by the division by x. Past the cut-off it makes nothing again. The cut-off is 28.0 for erfc and 0x1.7b851ep+2 for erf, and I have to make sure those numbers and the 0.5 and 1.5 bounds match the real implementation. I'll write it as one template on a bool complement, on fabs(x), with the upper test written as !(x < cut) so that NaN also takes the no-call branch. The second exp takes x*0x1p-60, an argument that only stands in for the correction term. What it computes doesn't matter, only that a call is made and that its result feeds the final value, so the compiler can't drop it. On the call-free branches the floor returns x.

I could copy register_lgamma_floor twice, but the only differences are the function name, the floor member and the extra path domains. I'd rather turn it into register_floor(function, floor, paths, path_count) and use the function name in the lookup and in the benchmark names. A small register_floors then calls it for lgamma with lgamma_path_domains, and for erf and erfc with no paths (nullptr, 0). Inserting the range paths..paths+0 with nullptr is a valid empty range, so erf and erfc register only the floor side on their double speed domains. std::size needs <iterator>, so I'll add that include. main calls register_floors where it called register_lgamma_floor, so the ordering stays: the double members first, then the floors, then float and long double.

The reporter has to pair the erf and erfc floor runs with their varnel runs. Its pairing probably goes by the name with the side stripped off. Since the naming scheme keeps the same "double/<fn>/<label>/<mode>/<side>" shape, the pairing should pick them up, but I still need to check that its matching isn't hard-coded to the lgamma prefix. The heading becomes function-neutral: "against the floor (the platform calls made)". The file's top comment should say that lgamma, erf and erfc are read against their floor and point to erf_floor next to lgamma_floor.

If "erf" or "erfc" is missing from functions, register_floor returns quietly, the same as the lgamma case did. Negative inputs go through fabs, so domains on both sides of zero take the branches that match the real code. This assumes the real code branches on |x| as well, which I should confirm.

To test it, I'll run the benchmark with a filter on erf and check three things. Floor runs should appear for every erf and erfc speed domain in both modes, with no path domains. The summary section should list them with sensible ratios. The lgamma floor output should be unchanged, path domains included. A quick check on the branch selection would also help: at inputs like 0.4, 1.0, 2.0 and values past each cut-off, the number of exp calls the floor makes should be the one intended.